A notice box (type 2, warning picture with only an OK button) ignores Return and keypad Enter today, so the operator has to click OK with the mouse. Return or Enter should dismiss a notice as its OK does. Question boxes must keep ignoring those keys, because many of them are destructive.

CMsgBox's buttons are tool buttons, and a QDialog never presses a tool button by default, so Return and Enter do nothing in any type of box. I don't want to make ok_btn a default QPushButton. That would change its look, and it would arm Return for the question types too, where a stray key could answer something destructive. So I override keyPressEvent. Only when m_type is 2 do I map Return, or keypad Enter, to ui->ok_btn->click(). Going through the button keeps the result identical to a real click. Keypad Enter arrives with KeypadModifier, so I accept that modifier for Key_Enter only. Any other modifier combination, and every other type, falls through to QDialog::keyPressEvent unchanged.

The header comment on the types needs to say that Return and Enter press OK on a notice, and the override needs a declaration. The table-driven test should send each key in a separate run of the box. For type 2, both keys should return 1. For every other type, including unknown ones, the box should stay open. That pins down that questions are never answered by Return or Enter.